When the H.264 decoder starts over on a fresh context, it no longer knows the stream's SPS and PPS. That happens after the end of a stream or after a reopen. Cameras send those parameter sets only now and then, so every access unit fails to decode until the next ones happen to arrive, and pictures are lost in the meantime. The decoder should be able to receive the parameter sets kept for the stream together with the access unit, as a single input, so a fresh context can decode right away.

Today sendH264AccessUnit builds an AVPacket that points straight at the caller's bytes, with size set to length. No buffer is attached, and as the comment notes, the library then copies the bytes into a padded buffer of its own. The only length check is `length > INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`. That works for a single unit. The trouble is a fresh context: it has seen no SPS or PPS, and a slice that arrives without them cannot be decoded. The H.264 stream state already keeps the stream's parameter sets, so what is missing is a way to put them in front of the unit in the same input.

I'll add `sets` and `setsLength` parameters ahead of the unit's bytes. I could call sendPacket twice, once with the sets and once with the unit. But that feeds the library two inputs under one number, and its parser and the pts bookkeeping would then see a packet with no picture. Joining the sets and the unit into one buffer keeps "one unit, one number". To avoid copying twice, I'll allocate the packet with av_new_packet, which gives a padded, refcounted buffer, and memcpy the sets and then the unit into it. sendPacket then takes a reference rather than copying, and I release my reference with av_packet_unref right after the call. That means loading `av_new_packet` and `av_packet_unref` from libavcodec in loadLibrary along with the other functions, so the whole library counts as missing if either one is absent. When there are no sets, the existing path stays exactly as it is, with no allocation per unit.

For edge cases, a null `sets` or a negative `setsLength` is treated as zero. The size check has to cover the sum, so it becomes `length > INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE - setsLength`. A failure in av_new_packet maps to H264DecoderOutOfMemory before anything is sent. The unref has to happen on every path after sendPacket, including EAGAIN. The caller keeps its own bytes, so if it retries it rebuilds the packet. The header comment and the prototype need the new parameters. The decode worker's feedAccessUnit should pass its kept sets only when the context is fresh. The worker's advance also has to keep track of the sets each unit carries and clear them when the stream ends.

A test should open a decoder, feed an IDR unit that has no SPS or PPS but with the stream's sets given separately, and check that a picture comes out with the right number. It should also check that passing zero `setsLength` still decodes units that carry their own sets, and that an oversized total returns H264DecoderTooLarge.